When the bank-pack command writes an archive to a path that is already a FIFO, a character device, a folder, or a link to one of these, it writes onto that thing. It could hang on a FIFO or damage a device. It should refuse with a clear error and leave the entry exactly as it is.

Today writeZip checks the password, builds a QFileInfo for the output, creates the parent folder with mkpath and goes on to write. Nothing looks at what already sits at the output name. A FIFO, a device, or a link to either gets written into. I want the archive to replace a regular file only. So before anything is created, I stat the absolute path. I use stat rather than lstat on purpose: a link is resolved, and a link pointing at a FIFO or device is caught just like the thing itself. If stat succeeds and the result is not S_ISREG, I throw Failure saying the name is not a regular file and was left as it is. A stat failure, such as the name not existing yet, lets the normal path continue.

A test should cover a FIFO, a link to a FIFO, and a character device made by the test itself, so a failure never touches the machine's /dev/null. Each case must check that the command fails and that the entry keeps its type afterwards. For the device, the test should also check that the device is unchanged.